The surface-plot panes draw their axis labels as bitmap text. Each label is placed with a raster position given in model space, and it sits beside a depth-tested GLUT torus. Nothing checks this path today. We have tests for GLUT availability and for font lists on their own, but none for text placed through a perspective and rotated modelview. A label that lands somewhere else, or draws nothing at all, would go unnoticed. We want a test that draws such a scene, saves an image for inspection, and confirms that each label's ink appears where its raster position says it should.

Today this test file covers GLUT availability, including reporting unavailable when no DISPLAY is set, and a torus fixture, GlutTorusTest. Nothing exercises bitmap font lists from aglUseFont together with glRasterPos3d under a real projection. The labels in the surface panes depend on that combination. The raster position goes through a glFrustum projection, a translate by -5 and two rotations, then the viewport. The characters drawn by glCallLists must start at that window position and sit on its baseline. If our raster-position transform, the bitmap origin or the font list base is wrong, the text either moves or vanishes.

I'll add one test on GlutTorusTest. It uses a 300×200 PaneContext and builds font lists at base 3000 for font id 3, size 9, glyphs 0 to 255. The comment names that font "Geneva", though I should check that id 3 really is that font. The scene clears to white with depth test on, draws a grey solid torus, then draws three red labels. The labels sit at model-space points across the top front, with texts "-0.80", "0" and "0.800". I could compute the expected window coordinates by hand from the matrices, but that would repeat the transform under test. It is also brittle. Instead I read GL_CURRENT_RASTER_POSITION right after each glRasterPos3d and check the ink against that. This tests how the glyphs are placed relative to the raster position, which is the property the panes rely on. I also write agl_labels.png so a person can look at the result.

For each label, the check flips the raster y to row order using the buffer height. Then it counts pixels that are exactly 0xFF0000 in a window from 12 rows above to 2 rows below the baseline and 30 columns to the right of x0. It expects more than 8 such pixels. The exact-red match is enough because the background is white, the torus is grey, and bitmaps aren't blended. Bounds checks keep the scan inside 300×200, in case a label sits near an edge. The depth test should not hide the labels: bitmaps only test the raster position's depth, and the points are in front of the torus. I should still check that the red is not occluded.

I'll add the cstring include for strlen and open a fresh anonymous namespace block for the test. Separately, the detached-context test in another file gains a check that a clear made before detaching reaches the freed buffer.